The balance sheet window (bilancio), like the other windows of the program, has no way to take back an edit. A price typed by mistake, or a switch from lire to euro, cannot be reverted, and after Ctrl+Z the file still counts as changed. Users should get working Ctrl+Z and Ctrl+Y in this window. A typed price should come back as one step, and so should a currency switch. Lines, totals and the lira/euro buttons should follow each step. Returning to the saved state should clear the unsaved flag.

Each open document already keeps an undo stack (storia), and the windows are getting undo/redo actions built from it. These actions have the object names "annulla" and "ripeti". Ctrl+Z is the undo key; Ctrl+Y and Ctrl+Shift+Z both redo. The edit boxes get context menus that offer the same commands. Once that is wired into the balance window, I need a test that pins down how it behaves there. The other windows (frmAzioni, the card, the plan, the chart) get their own tests in the same style.

The points the bilancio test should fix are these. A price must be undone as a whole: typing an extra "0" after "16320" is one step, not one step per keystroke. The currency switch must be its own step, and the undo action's text should name it, here "Annulla valori in euro". Undoing that step should bring back the "valori in lire" label, disable cmdlira and enable cmdeuro, and return the price box to its lira text "163200". A second Ctrl+Z should give back "16320" and restore the profit total to "182.000". The undo stack's clean state should tie into the modificato flag. To test that, I save first and check that nothing is unsaved, then undo back to that point and check that modificato is false again. A redo should then write "163200" into the model's prezzo[1] and set the flag again.

I send the keys to the price box itself. That proves the shortcut works while a QLineEdit has focus and that the box's own undo does not swallow it. I also read the model (e.v()), not only the widget, to show the data itself follows the redo.